The copy step in the execution loop has grown into one long method. Inline, it carries two pieces of interruption handling: resuming an earlier, unfinished run from the point the journal and the disk prove, and clearing a recorded temporary identity once its partial copy has been discarded. That makes the main copy path hard to follow and hard to review. The recovery logic should sit in its own named units, apart from the normal copy sequence. Behaviour must stay exactly the same: the same checks, the same directory syncs, the same journal update and the same failures reported for the same ordinal.

Right now the copy routine runs several steps in a row. It reads the journal row and sets `phase_`. It then checks three resume cases. The first is a claimed source with `op.sourceRecovery` present. The second is a published destination where both source and destination exist. The third is our own leftover temporary, which gets removed, and then its parent directory is synced. After that comes preflight and the normal copy. Before reserving a new temporary, if the row still carries `temporary_identity`, the routine checks whether `op.temporary` is gone. If it is, it syncs the parent and nulls the identity in `execution_journal`. Both of these blocks interrupt the main path, and the comments explaining them are long.

I'll split them out. The resume logic becomes a `resume_copy` method that returns `std::optional<Step>`. A value means "this is the outcome, return it." `std::nullopt` means "fall through and copy afresh." That covers both cases at the call site in one line. It matters because the own-temporary branch does not return: it cleans up and the copy carries on. The other shape the code suggests is a `Step` plus a sentinel "continue" value, and `Step` has no such value that I can use without muddying the meaning. The optional keeps the three-way outcome explicit. Inside the new method, error returns from `fail(...)` need wrapping in `Step(...)` so they convert into the optional. The returns from `checked_paths`, `after_claim` and `after_publish` already produce a `Step`, so they convert implicitly.

The second block becomes `forget_discarded_copy`, which returns a plain `Step`. Success is an empty `{}`, and the caller checks `!r` the way it checks the other steps. I'll turn its nested if into an early return when the file still exists. That is the same condition, just inverted. The long comment about why the identity is cleared before the next reserve moves with it. The call stays under the `row->temporary_identity` guard, so the method is only entered when an identity was recorded.

Details to keep exactly as they are. Evaluation order matters: `recovery_present` is queried before the claimed check. `both_present` stays a lambda so it is only evaluated when the first branch misses. The `&&` short-circuit still runs `exists` on the source and the destination before `published` is consulted. The ordinal used in `fail` is now taken from `op.ordinal` inside each helper. I need to confirm that matches the `ord` the caller used, which it probably does, since the caller derives it from the operation. The row is passed by const reference, so `resume_copy` uses `row.` where the caller used `row->`. The SQL text and its parameters (`e_.id` and the ordinal) stay unchanged.

Nothing outside this class should need to change. The helpers are private members that use `conn_`, `e_`, `fail`, `checked_paths` and the `recovery::proof` predicates, all of which are already reachable there. I should check that `<optional>` is already included, or add it.

The existing recovery tests are what should pin this down, since the intent is no change in behaviour. They should cover resume after the claim fault point, and resume after publish with the directory sync. They should cover the own-temporary cleanup followed by a fresh copy. They should also cover a recorded identity whose file has vanished: the journal column is nulled and the `copy:reserve` fault then leaves an empty file the journal proves ours. Finally, a failing `exists` on the temporary should still fail the operation under its own ordinal.